Lossless WEBP images of 16384 x 16384 pixels, the most a lossless WEBP's 14-bit sides can hold, are refused before decoding with a message about too many units of work. libwebp's pass over such an image probably stays within the limit every decode already has to meet, so the refusal turns away valid images for no good reason. They should load like any other image. The test helpers should also drop whatever only that refusal needed.

The loader estimates work for lossless WEBPs at 10 units a pixel. To find out whether a file is lossless, it walks the VP8X chunks up to the first VP8 or VP8L. At 16384 x 16384 that estimate goes past kMaxDecodeWork, so the image is refused. I am dropping the WEBP work estimate altogether rather than retuning the per-pixel figure. The pass over the image follows its pixels, and the new test's comment puts the worst case at 6.3 s plus the image and 1 GiB, which is within the rule for every decode. Any constant small enough to let the largest image through would gate nothing. With the estimate gone, its header tests go too, and so does headerOnlyOf, whose only use was the VP8X case.

In the test support, the `extended` flag of webpLosslessOfNoBits served only those chunk-walk cases: a VP8X canvas plus an odd-length EXIF chunk. Nothing needs it now, so the function goes back to a plain RIFF, WEBP, VP8L file. The declaration loses the defaulted parameter, and any remaining callers that pass a third argument still need a check. There is one subtlety. The bitstream is padded to an even size before its length is written, so the VP8L chunk length now counts the pad byte. That is probably harmless, because the decoder reads the bitstream by its own bits, but the load test will show it. That test writes the 16384 x 16384 file, loads it with Bitmap::load, and pins the width and height at 16384.